The scenario check misses two problems. Rows that have content but no usable board number are quietly left out when the scenario is saved, and inputs can jump to scenes that do not exist. The check should warn about rows that will not be saved. It should also flag inputs that point to missing scenes: as errors when the user chose that target, and as notes when the input still has the value it came with.

Today the check lists per-row errors such as "From 0 is never sent" and scene-level warnings. A row with From 0 or no From is already flagged as never sent, but nothing says it also vanishes from the saved file. Input targets are only reported as errors when they point past the last scene. The core model is gaining a count of rows left out of the file, and the check is gaining a NOTE severity. Inputs that point beyond the scenes but were never changed become notes rather than errors, because a fresh one-scene scenario would otherwise always look broken.

The GUI check-window tests have to follow. In the findings test, Finale's row 3 has From 0, so it also gets the "has no board number and is not saved" warning. With only two scenes, inputs 3 and 4 keep targets that jump to scenes 3 and 4, and they show as notes labelled "Input 3" and "Input 4". For the clean-scenario test to still say "nothing to report", I set every input from 1 up to INPUT_COUNT to INPUT_NEXT, so none of them points at a missing scene.